When a preset file's name contains bytes that are not valid UTF-8 (for example a lone Latin-1 character), loading it shows those bytes as U+FFFD. Save Preset... then proposes a file built from that shown name. That is a different file, so saving writes a stray copy next to the real preset instead of replacing it, and the overwrite question never appears. The same problem hits programs whose path came back from a host session with U+FFFD, or whose file has since been deleted. Save should offer the real file when the program is still named after it. When it cannot, it should only propose names where no file exists yet, and it should tell the user why.

Today presetSave takes the program's full path. If that file still exists, it starts the dialog in the file's folder. It then proposes the folder joined with getProgramNameInternal() plus the preset extension. The program name is the shown form of the file name, so any sequence that was not UTF-8 is now U+FFFD. The proposed file therefore has "\xef\xbf\xbd" where the original byte was. It does not exist, so warnAboutOverwriting never fires, and accepting the dialog writes a second file beside the preset the user meant to replace. saveChosenFile also names the document after the raw file name without its extension, while loading names the program after the shown form. Those two can disagree.

The obvious fix would be to keep proposing from the name and just run it through some conversion. That cannot get the bytes back, because U+FFFD loses them. The program's path is the only thing that still holds the bytes. So when the program is still named after its file, I offer programFile itself. I pass it to launchSave directly rather than rebuilding it from folder plus name. "Named after its file" has to accept either form: the raw file name compared by bytes via NameBytes::same, or the shown name from SafeXml::readableText. I also require that the file exists as a file and has the preset extension, so a rename or some other kind of file falls back to the old path.

There are three cases where the path cannot be trusted. First, a path restored from a host's state (Params::isProgramPathFromDocument) that holds U+FFFD may name a different file, possibly one an earlier buggy save created. Second, a file that is gone may now stand for another preset's name elsewhere. Third, any program name that holds U+FFFD may stand for other bytes. In all three I use PresetFileActions::freeName to pick a name where no file exists. That way the overwrite question can only come up for a file the user picked themselves. An empty name falls back to "Preset". I keep the file's folder as the starting point only if the folder path has no U+FFFD and is still a directory. For the lost-path case the title changes to explain that the session could not keep its file's name. To support this, launchSave needs a title parameter. The retry in saveChosenFile passes the plain save title.

Detecting U+FFFD is a byte search for EF BF BD in the UTF-8 form. In saveChosenFile the document name becomes the shown name of the target. That matches what loading produces, so the program name stays consistent after a save.

Other parts need to change with this. Params must record whether the path came from a document. setProgramPath clears the flag and a new setter sets it. The host-state restore path needs to call the new setter; I still need to check that. PresetData's favourite key should use the file's bytes rather than the shown name. Otherwise every file with the same shown name would share one star.

Tests should load presets named with a lone Latin-1 byte at the start, middle and end, inside a non-UTF-8 folder. For each, they should check that the dialog is offered the exact byte name, with confirm-overwrite, in that folder. They should also check that accepting replaces the original and writes nothing beside it. A lower-level test should confirm that JUCE's save browser returns an offered non-UTF-8 file by its bytes, so the overwrite check applies.